Opening a host serial device works, but several things go wrong around it. A path that opens but is no terminal, such as /dev/null or a regular file, is accepted as a port. Pulling out a USB adapter goes unnoticed, so the program keeps waiting on a dead line. Nothing stops a second program from opening the same device. The settings dialog offers no speeds above the classic table, though USB adapters often run much faster. The port should refuse non-terminals, detect when the device is gone, hold the device for itself while open, and report which higher standard rates the driver accepts.

Today TermiosPort::open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor and calls initPort. It never asks whether the descriptor is a terminal. In read, a zero-length result or a poll revent of POLLHUP, POLLERR or POLLNVAL only leads to waiting out the timeout. In write, EIO is treated like any other failure. No state records that the line has hung up. The destructor restores the original settings and closes the descriptors, and getProperties reports only baudflag::B128K as the maximum.

For the terminal check, I call isatty right after the open succeeds. On failure I close the descriptor and set errno to ENOTTY, so callers keep the "nullptr plus errno" contract the header documents. For loss detection I add a hungUp() helper that stores to an atomic lost_. It fires only when watchHangup_ is set, and only open() sets that. This matters because adopt() also covers standard input and output on pipes, where end-of-file is normal and does not mean a device vanished. openPty is a separate case that I still need to check. The hang-up sites are:
- the nonblocking fast read when it returns 0 or fails with EIO;
- a readable poll whose read returns nothing or fails with something other than EAGAIN or EINTR;
- a poll reporting POLLHUP, POLLERR or POLLNVAL;
- a write failing with EIO.

The existing "wait out the timeout" behaviour stays, so callers do not spin. lost() is relaxed-atomic because the reader thread sets it and any thread may read it.

For exclusivity, a TIOCEXCL ioctl is simpler than anything else the code suggests. setExclusive records exclusive_ so the destructor can issue TIOCNXCL before the descriptors close. A refusal just returns false, and the caller ignores that for pseudo-devices. The lock file is a separate safeguard that the caller takes before opening. keepLock parks it in the port so it is released only after the device closes.

For higher rates, acceptedHigherRates walks kHigherBaudRates and probes each one with CustomBaudAccepted on controlFd_. It holds stateMutex_ because getState and setState may run concurrently from the reader thread. With no control descriptor, as for stdio pipes, it returns an empty list. I still need to look at CustomBaudAccepted itself to confirm it leaves the line's speed as it was, since the base-class comment promises that.

Tests should pin down that opening /dev/null returns nullptr with errno ENOTTY, and that the descriptor is not leaked. lost() must become true after the far end of a device opened by path goes away, and must stay false for an adopted pipe at end-of-file. acceptedHigherRates should return an empty list for adopted pipes, and otherwise a subset of kHigherBaudRates in ascending order. The current speed must be unchanged after a probe. After the port closes, another open of the device should succeed again.